Grouping a run's scans by their filter text costs too much on large runs. Each scan's text is copied out as a fresh string and hashed again, even though a run repeats only a few hundred texts and the reader already keeps each distinct text once. Grouping should cost a hash and a parse once per distinct text, not per scan, when the caller can say where each scan's text is kept. The records it produces, their scan lists and their order must stay exactly as they are today.

Today GroupScansByFilter walks scans 1 to count. For each one it calls filterOf(s), which returns a std::wstring by value, and looks that text up in a byText map. A text it has not seen is parsed, its key is found in byKey or a new record is made, and the text is stored. Every scan therefore costs a string copy and a hash. The reader's GetScanFilter already interns texts in m_Filters and m_FilterIndex, so that work repeats what the reader has already done.

I'll add a grouping variant that takes the texts vector and a placeOf(s) callback. It keeps a plain recordOf vector indexed by place, grown on demand and filled with a SIZE_MAX sentinel. Only the first scan at a place parses texts[place]. The old function becomes a thin wrapper that interns through its own map and then calls the new one, so there is one code path and existing callers keep working. Making filterOf return a reference instead would still hash per scan, and the reader's empty-text path has no stored string to refer to. Places may arrive out of order or skip numbers, and the resize handles that. placeOf may extend texts, so texts[place] must be read only after placeOf returns. A text that fails to parse still joins the group for its key.

On the reader's side I need ScanFilterPlace and ScanFilters. Empty or out-of-range texts get the place of "" in m_Filters but are not cached, so empty texts are asked again. Callers that group reader scans probably should switch to the new variant, which still needs a look. Tests should check that both entry points give identical records and 0-based scan lists, including for repeated texts, unparsable texts and out-of-order places.